Every explore window's Read-only check box remembers its last state through one process-wide global. That state survives across separate ExplorerWindows instances, so tests and multiple instances leak into each other. The remembered state should belong to the set of explore windows that owns it.

Right now CReadOnlyBN reads an anonymous-namespace g_read_only when it is constructed. Its clicked handler writes the same global, so a new top bar's check box starts in whatever state the last clicked box left. Because the global is static, a second ExplorerWindows, or a later test case, inherits state it never set. I move that bool onto ExplorerWindows as last_read_only_, default false, and expose it through LastReadOnly() as a reference. The button takes a bool* at construction and writes through it. That keeps CReadOnlyBN ignorant of ExplorerWindows and avoids a back-dependency in the controls code. Passing the ExplorerWindows itself is the alternative the code suggests, but I reject it.

The pointer must outlive the check box. CExploreTopBar reaches it through doc->Windows(), which probably outlives every document's widgets, but I should confirm that. I also need to find any other callers of the CReadOnlyBN constructor. A test should check two things. A fresh ExplorerWindows starts unchecked. Clicking the box in one window makes the next window open checked, without affecting a separate instance.